The quillex-run tests only exercise tiny databases built by hand with a few invented gamma values, so nothing shows that a job run over real well data writes the right curves. I want an end-to-end test: import a real LAS file with the dorvex tool, run a job with a few formulas over it, including a units conversion and the left-to-right evaluation order, and check every written sample against values worked out in the test from the imported inputs. The test should skip when the LAS folder is absent. The tool tests' repeated per-test setup should be shared.

Today the QuillexRun fixture makes its own temporary home with mkdtemp, creates WELL through the dorvex tool, removes the home in TearDown, and carries private Dorvex and Quillex wrappers that prepend "--home". It also has a Curve helper that opens WELL.db through the library and returns the stored floats, plus the top index through an int pointer. The quillex-job tests repeat the same home setup. A second test over a LAS file would need all of this a third time, so I'll lift it into a ToolTest fixture beside RunTool: a home per test, WELL created in it, a Run that adds "--home", a Dorvex wrapper, and Curve. Curve should hand back the whole DorvexItem rather than just the top, because the new test needs the step as well. QuillexRun and QuillexJob then derive from it and keep only what is theirs.

The new test imports f03_02.las into WELL:/F/L/W/LOGS and writes a job with three outputs: TWICE as DT*2, MEAN as DT+GR/2, and DTM as DT with DTunits=US/M. The folder comes from QUILLEX_LAS_DIR, else the QUILLEX_LAS_FOLDER default, which the real-LAS import test should share so both look in the same place; how that definition is supplied still needs a look. If the file is missing the test skips rather than fails. For the expected values I don't want to parse the LAS text again. I read the imported DT and GR back through Curve, which is what quillex-run actually sees, and compute the outputs from those: twice the value, (DT+GR)/2 because the formula language has no precedence, and DT/0.3048 for the per-metre conversion.

The edge cases are alignment and missing data. The outputs start at 1000 ft, top 1000*6000, and run for (3000-1000)*2 samples because the bottom sample is not computed. I assert that the input step is 3000, a half foot, that GR and DT share a top, and that the offset from the input top to 1000 ft falls on a whole sample. I also check that enough input samples exist before indexing. Real files have absent values, so the comparison expects NaN exactly where the expectation is NaN. Otherwise it allows a relative 1e-5, since the stored values are floats. It must also fail if every value is missing, or an empty run would pass trivially. Each output's top must equal the interval top.

The interrupt test currently forks and wires file descriptors by hand before execv. With ToolCommand split out of RunTool, I can build the same command line as every other run, redirect stdin to /dev/null, stdout to /dev/null, and stderr to the err file in the shell, and start it with sh -c. The command has to begin with "exec" so that SIGINT reaches quillex-run itself and not a shell wrapped around it. That also drops the fcntl include and the hand-built argv.

Two small helpers go into the shared header as well. The local waitFor lambda becomes WaitFor, polling every 10 ms instead of every 20 ms but still up to 10 s. The repeated find-not-npos checks, which print the job text on failure, become a Holds assertion that prints the missing part and the whole text.

The older QuillexRun tests should keep passing unchanged in substance. The only differences are the item-based top check, the Holds form, and the interrupt test's start through sh with WaitFor.